When the linked libcurl is older than 7.85, the request that keeps fetches to https, including across redirects, is silently ignored, and the download goes ahead anyway. A fetch should instead fail outright with a clear reason, so the https-only rule is never quietly dropped.

Today FetchOne sets CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "https" and never looks at what curl_easy_setopt returns. A libcurl before 7.85 does not know either option, so both calls fail. The code then carries on to follow redirects and perform the transfer without the https-only restriction, which is the opposite of what the comment above them promises. I could fall back to the older bitmask options, but that brings back an API that newer libcurl deprecates and adds a second code path. Refusing to fetch is simpler, and it says honestly that the guarantee cannot be kept.

So I check both return values against CURLE_OK. If either one fails, I return Outcome::Failed with *why explaining that libcurl is older than 7.85. Because this return comes early, after the handle and the header list already exist, it has to call curl_easy_cleanup and curl_slist_free_all itself, or both leak. The other setopt calls keep ignoring their results, as they do now. A test should pin down that a failing protocol option gives Failed with that message, and that both resources are freed. Forcing an old libcurl is probably awkward in a test, so that case may need a seam or a manual check.